Several lines in the Qt search dialog code run past the project's line-length limit. These are the error message for a failed memory allocation and the call to the replace callback. They should be wrapped to match the formatting used across the codebase, with no change in behavior, so the formatter check stays clean.

This is a formatting pass that has to leave behavior alone. In TQtSearchDialogs::Call, the std::bad_alloc handler puts the whole QMessageBox::critical call with the "Not enough memory for operation" text on one line. In MakeReplace, the ReplaceButton lambda passes both edit texts, d->Options() and false to client_.Replace on one line. Both lines are longer than the column limit, so they fail the formatter. I'll wrap each one by moving the trailing argument to a continuation line aligned under the open parenthesis, which matches what the formatter produces. The arguments, their order, and the message string stay exactly as they are.

Other files get the same treatment. Some short bodies collapse onto one line, and some long one-liners break up. I'm not rewriting any logic. There is nothing new for tests to check. The existing dialog tests should pass unchanged, and the formatter check should now report no differences.